Terminal mode has tests only against a serial line whose far end is a pty. Nothing checks it when COM1 is set to the built-in modem and the user dials a telnet service. Three things need covering: the carrier indicator on the status line should be blank before the call, read "CD" while connected and go blank again after "NO CARRIER". Alt‑B should show the "Sending Break Sequence / Please Wait !" window for about ten timer ticks. The break should reach the service as a telnet break. Without this, a regression in the modem path of terminal mode would go unnoticed.

The existing terminal tests set up a pty as the far end and drive keys from the program's idle steps on the virtual host, so nothing depends on real time. I need a variant where COM1 is the modem. I will subclass TerminalTest, set QUOREL_COM1 to "modem" before the base SetUp runs so the configuration picks it up, and open a loopback listener from the test support to get a port to dial. TearDown has to close both the accepted call, if there is one, and the listener.

The flow follows the screen. First I record the two cells at column 41 of row 25 and type ATDT127.0.0.1:port. On CONNECT I accept the call, with a real-time poll limit so a failure cannot hang the test. The service then sends IAC WILL ECHO followed by "ready". The WILL is there so the modem treats the far end as telnet. Otherwise a break probably has no telnet form to go out as. When "ready" appears I read the indicator again and press Alt‑B. I take the virtual milliseconds when both lines of the break window are on screen and again when the window depth returns to zero. Then I collect what the service has received up to IAC BRK (FF F3) and close the socket. On "NO CARRIER" I read the indicator a third time.

Reading the service side needs care. Bytes arrive asynchronously from a real socket while the program runs on virtual time. So HeardUpTo loops on poll with a 3000 ms limit and recv with MSG_DONTWAIT. It stops once the wanted sequence appears, on a timeout, or when recv returns zero or an error. The other waits are all screen predicates, so they stay deterministic.

For the duration check I do not want to hardcode 55 ms per tick. The tick/millisecond conversion currently sits privately in the virtual host and in the modem's slack constant. I will move TicksOfMs and MsOfTicks, along with kDayMs, into the host header so the modem, the TCP connect timeout and this test all share one definition. The window's lifetime is ten ticks, but I can only see it at tick boundaries. The tick in which it was drawn may or may not count. So the bound is between MsOfTicks(9) and MsOfTicks(11).

The test pins down four things. The indicator reads blank, then "CD", then blank. The service receives IAC BRK. The break window lasts about ten ticks of virtual time. The far end closing the call brings "NO CARRIER".